The pc-run command tests carry their own private PNG reader: a Png struct and a read_png function written directly against libpng, with setjmp error handling. That is the only reason the file includes png.h and csetjmp. Other test files that want to check screenshots would have to copy this code. I want one PNG reader that any test can use, so the pc-run tests and other tests decode shots the same way. The pc-run tests should then drop their local copy and keep behaving exactly as they do now.

Today this test file defines a Png struct inside its anonymous namespace. The struct holds width, height, bit depth, colour type, the palette and the raw pixel rows. Next to it sits a read_png function. That function opens the file, sets up a libpng read struct with a setjmp recovery path, and reads the IHDR and any PLTE chunk. It then reads every row into one buffer sized by rowbytes times height, and returns false on failure. ChainShotAndHandOvers and probably other tests call it to inspect shots. Because it is file-local, no other test binary can use it. The lesson-file tests now being written lean on shared helpers in tests/support, so the same kind of helper belongs there too.

My plan is to move both the struct and the function unchanged into a new tests/support/png_image.h, under the test_support namespace. Here I only include that header and bring Png and read_png in with using-declarations. The call sites then keep compiling without edits. I can also drop the png.h and csetjmp includes from this file, since nothing else here uses libpng directly.

I would rather move it than redesign it, for example into a class that returns an optional or decodes to RGB. The existing tests already compare the palette and the packed pixel bytes as they are, and a behaviour-neutral move keeps those expectations valid. Several things still need checking. The helper's translation unit or the support library must link libpng, and the test target's build rules need updating to match. If the definition lives in the header, read_png has to be inline to avoid multiple definitions. The members keep their libpng types, such as png_uint_32 and png_color, so the header has to include png.h itself. No new test is needed. The existing shot tests passing unchanged is the check that the move is faithful.